The two USB test fakes, the D2xx one and the SiUsb one, each repeat the same set of pass-through methods: OnCall, Mark, Calls, ControlCalls, CallCount and WaitForCalls. The failure-scripting calls are forwarded to a shared call-log member the same way. Every new query on that log means editing both fakes in the same way, and the copies can drift apart. I want the fakes to share one call-log implementation directly, without the copies. Tests must keep using the same method names, and they must get the same results from them, including which polling calls each fake leaves out of ControlCalls.

Today FakeD2xx keeps its call bookkeeping in an m_calls member. Each public query is a one-line forwarder: OnCall, Mark, Calls, ControlCalls, CallCount, WaitForCalls, plus FailCall, and ClearFailures also forwards to m_calls before clearing the D2xx-specific failures. FakeSiUsb has an identical block. Internally both call m_calls.Enter under a unique_lock on m_mutex, and ClearLog calls m_calls.ClearLocked while holding that mutex. Only the fake-specific parts differ: for D2xx, step failures, read-gone and read failures; for SiUsb, the open count.

I'll make both fakes inherit from FakeCallLog instead of holding it. The public queries then come from the base with no forwarders, so only the genuinely fake-specific methods stay. Keeping the member and thinning the forwarders would still leave two hand-kept lists of pass-throughs, which is the thing I want gone. The one thing each fake has to say is which polling calls ControlCalls ignores. That becomes a constructor argument: GetStatus, GetQueueStatus and Read for D2xx, and QueueStatus and Read for SiUsb. A comment on each constructor will explain it. The base probably has to accept that list, and I still need to check how it was supplied to m_calls before so that nothing changes.

There are a few traps. FakeSiUsb has its own Enter that returns only the optional status. Inside it I must call FakeCallLog::Enter explicitly, or it will hide the base and recurse. FakeD2xx's Begin can call the inherited Enter directly. FailCall and ClearFailures now go through the base's failure-scripting entry points, ScriptFailure and ClearScriptedFailures. ClearLocked is still called while m_mutex is held, and Enter still takes that same lock. So I need to confirm that the mutex the base expects is the one the fakes lock, and that the headers declare the inheritance and drop the old member and declarations.

Tests should pin down that ControlCalls still leaves out exactly each fake's polling calls while Calls still records them. They should also check that FailCall on a given occurrence still fails that call, and that ClearFailures still resets both the scripted failures and D2xx's own step and read failures. Finally, WaitForCalls and CallCount should still behave as before for both fakes.